check_dbquery has no end-to-end tests. Nothing runs the built program against a real database server, so a regression in its threshold results, messages, exit codes or performance data would go unnoticed. I want black-box tests that start the real binary against the private test server and cover threshold classification, query and connection failures, verbose output, password masking in the process table, extra-opts ini files, client option files and groups, socket connections, German messages, command-line errors, and help and version output. Monitoring systems parse this exact text and these exact exit codes.

The test source for check_dbquery is only a placeholder comment today, so the program as built is never exercised. The shared test helpers already offer RunProgram, StartProgram and FinishProgram for spawning a binary with a chosen environment and collecting stdout, stderr and the exit code. The suite probably also relies on TestServer::Load for the server's host, port, socket and credentials, and on ScopedTempDir for scratch files. Those pieces are enough to drive the real program from outside.

I am testing the binary rather than calling its functions in-process for three reasons. It ends by exiting. It rewrites its own argv to hide the password. It picks its message language from the locale. None of that can be observed faithfully from inside the test process. Every run therefore gets a fixed environment unless a test supplies its own: LC_ALL=C with LANG and LANGUAGE cleared, so the untranslated text is compared, and KIVREL_PLUGIN_CONFIG_FILE emptied, so a developer's own settings cannot leak in. For code that calls die or the usage routines directly, I am also adding RunInChild to the helpers, which forks and captures both streams. This suite does not need it, but other tests will.

The expectations have to match the output byte for byte, because machines read it. The first field is printed with six decimals, while the performance data uses the shortest round-trip text. Trailing empty threshold fields are dropped, so a lone -c 20 gives "result=15;;20". Per the test's own comment, a range like "10:" with no upper end stores an end of 0 and reports it as 0. Only the first column of the first row counts, and the last -q wins, even when given as an abbreviated long option. Among the failures: an empty result is a warning, while non-numeric text, NULL, an empty string, a statement with no result set and a query error are all critical. The server's syntax-error text differs between versions, so for that one case I match a prefix and require a single line.

Connection failures are mapped differently. Access denied and refused connections are critical. An unresolvable name under .invalid gives client error 2005 and is treated as a warning. For a refused connection I bind an ephemeral loopback port, read its number and close the socket. Something could grab that port in between, but that is unlikely. A port argument with a trailing non-digit should behave exactly like the bare number. For the masking check, the query sleeps two seconds. I poll /proc/pid/cmdline every 10 ms, up to 150 times, until the password appears replaced by the same number of X's. I check both the short and the long option forms, and that the real password never shows.

The configuration tests write an ini file with a quoted password and two sections. I check that a -w on the command line after --extra-opts overrides the file. I check that the default section can come from the environment while a named section is added on top. I check that a missing file or a missing section exits 3 and names the file or the section, rather than quietly running with other settings. Option files get the same treatment. The [client] group is used unless -g selects another, and an empty -p overrides the file's password.

The German test needs the de_DE.UTF-8 locale installed on the test host. It should pin down that the decimal mark in the performance data stays a dot. For command-line errors, getopt names the program by its full path, so I rewrite that path to "check_dbquery" before comparing stderr. Range errors are reported after parsing finishes, so they come before the missing-query complaint. Help must not mention verbose, and version wins even when a bad hostname follows it.